End-to-end tests can't see where the main 3D view sits, or whether it has actually drawn anything. Tree views are also awkward to drive. The widget reply lists row texts without saying how to address each row, and a row can only be clicked by its numeric path. Tests should be able to check the 3D view's position and rendering, and find and click rows by their visible text.

The test hook answers "state" with the window, menus, actions, docks, status bar, actors and the firmware dialog. It has nothing about the main 3D view, so a test can't confirm the view is laid out where expected or that it has rendered frames, rather than showing an empty GL surface. I want "state" to report the view's place and a count of the frames it has drawn. That probably needs a paint counter on the view's rendering path, which still needs a look. For item views, "widget" returns only "rows" texts, and "click-item" takes only a path such as "1/0". A test that knows the text it wants must then hardcode row indices, and those break when the order changes.

I'll keep "rows" as it is, with a tree's children listed right after their parent, and add a parallel "paths" array holding the exact path strings that click-item and menu accept. I'll let click-item also take the text shown in the given column and pick the first matching row. An argument that parses as a path should probably still be read as a path first, so existing tests keep working. Tests should pin down the paths ordering in nested trees, text matching with duplicate rows, and the frame count rising after a redraw.